Pinging many hosts at once over raw ICMP sockets costs more than it should. Each probe is kept from waking on every other probe's reply, but setting that up adds a noticeable per-probe cost in the kernel, which grows with the size of the batch. We want a cheaper way to keep each raw probe to its own replies. Its receive buffer must still not fill with unrelated traffic. If that narrowing cannot be set up, the probe should fail and report failure instead of silently running without it. Datagram ping sockets should behave as before.

Today `openSocket` calls `attachReplyFilter` for raw sockets only, right after the socket is made non-blocking. That function does three things. It sets an `ICMP_FILTER` so only echo replies pass. It attaches a classic BPF program that reads the IPv4 header length, then the ICMP type and the identifier at `identifierOffset`, and accepts only echo replies carrying `m_ident`. It then drains whatever reached the buffer before the filter was in place. Both `setsockopt` results are ignored, so a probe whose filter failed to attach carries on and gets flooded.

The BPF part is the expensive piece. A program attached per socket is probably JIT-compiled each time, and a batch of N probes pays that N times just to compare two fields. The need it serves is real, though. Every raw ICMP socket on the machine gets a copy of every ICMP datagram, so without narrowing each probe would be woken by all N replies and could fill its receive buffer.

I'd drop the BPF program and lean on two checks the kernel already does cheaply before copying a datagram. The first is the existing `ICMP_FILTER` on type. The second is `connect()`ing the raw socket to the probed address, so only datagrams from that peer are delivered. Connecting needs the resolved address, which `openSocket` does not have. So the narrowing has to move into `start`, after resolution and just before `send(address)`. I'll fold it into the same failure branch, so a failed `setsockopt` or `connect` closes the socket and calls `updatePingState(false, failedValue)` like a failed send. The helper becomes `narrowRawSocket(socket, address)` and returns a bool. The `linux/filter.h` include goes away. The guard is `!m_datagramSocket`, so datagram sockets skip it entirely, as they skipped the BPF filter before.

What is lost is the identifier check in the kernel. Replies from the same address with a different identifier now reach the socket, for example another tool pinging that host, or two probes aimed at one host. The probe's receive path presumably still compares the identifier and drops those. I need to confirm that check exists before relying on it. The drain loop stays, but it now runs after `connect`. Anything that arrived between `socket()` and the narrowing is still cleared, because a busy machine can hold the thread in that gap for a while. The comment needs rewriting to explain why connect plus type filter was chosen over BPF.

A test should start a batch of raw probes to several distinct addresses and check that each gets only its own reply and reports the right state. It should also check that a second probe to the same address is not confused by the first one's replies, which pins down the user-space identifier check. Failure paths are worth covering too: if the type filter or `connect` fails, the probe must end in the failed state with its socket closed. A datagram-socket run should show no change in behaviour.